The backup-then-delete step removes a take only when its size and modification time still match its copy in the backup folder. A take written to while it is being copied can still match afterwards and be deleted even though the backup does not hold it faithfully. A take should be deleted only when the backup copy is known to hold exactly what it held. Temporary files that vanish before their turn should not fail the copy.

Today the copy's outcome reports only whether everything was copied and the first failure. Cleanup then re-reads the backup folder and compares each take's size and modification time with its copy's. That comparison cannot tell whether somebody wrote to the file during the copy. Writes can leave the stamps equal, or the copy can catch half-written data. So the copier itself has to vouch for each file. It records a file only when no one could write to it meanwhile: under a read lease on Linux, opened without shared writing on Windows. It also has to be the same unchanged file before and after. The outcome carries that record. A file that someone holds for writing, or where no guard exists, is still copied but not recorded.

Beyond the copier, CopyBack keeps the record and passes it to BorrarProject instead of the folder path. CleanupFolder::RequireBackupCopies takes the record, and the match moves after the in-use test, under the lease, on the fstat of the file being removed. A file that is gone on its turn is skipped, neither copied nor a failure; an unreadable one still fails. Tests should pin down three cases: a file written during its copy is left out of the record and kept, a vanished file does not fail the copy, and an unchanged file is recorded and deleted.